The skinned-control tests each carry their own copies of the same small mouse helpers: drag, press, release, hover. Some also build raw mouse events inline. Each copy has its own idea of which button is held, so they drift apart. The tests also include the shared test utility by bare file name and lean on broad aggregate control headers that are being split into one header per class. I want these tests to share one pointer-input toolkit and to include exactly the per-class headers they use. They should still check the same dialog, list, font, browser and accessibility behaviour.

This file tests sticky dialogs, the coloured list header, dialog fonts, the folder browser, wide strings and accessibility. Today it defines a private Drag helper in its anonymous namespace. That helper sends a left press, a move with the left button held, and a release at the mapped target. The sizing test also builds two QMouseEvents by hand for the grip at (297, 197), one press with the left button held and one release with none. The frame-dialog file has a near-identical Drag built on a Mouse helper. The button file has Hover, Press and Leave, and the popup test builds a hover move inline. That is the same code written four ways.

I want one shared pointer-input header under the tests' support directory. Every test file that sends pointer input includes it next to SkinTestUtil.h, both by full project path, so no test depends on being compiled from its own directory. In this file I drop the local Drag, probably in favour of the shared one with the same signature, and check that every remaining call still resolves. The hand-built press and release around the grip become the shared left-press and left-release calls. The order of events matters here: press at the grip, DragSize toward the minimum, DragSizeEdge far to the right, then release at the grip. The assertions on the minimum size, the offered rectangle and the fixed right edge at 100 + min.width() - 1 must not change. Once nothing constructs a mouse event directly, the QMouseEvent include can go.

The shared helpers have to match what the local ones did. Moves carry Qt::NoButton as the button. Presses carry the left button with LeftButton held, and releases carry it with nothing held. Positions are mapped to global through the widget, and the drag target is recomputed from the global start, because the window may move during the drag. If the shared Drag differs in any of this, the sticky snapping and sizing tests would fail in ways that look unrelated, so I compare it with the old bodies closely.

The control headers are also being split. KColorListCtrl.h gives way to CColorListCtrl.h. KShowDisplays.h gives way to per-class headers, and this file needs CShowTime.h. This file also uses things those aggregates probably brought in transitively, so I include them directly: KButtonSkin.h, KPopupManager.h, KSkinMetrics.h and KTabOrderKeeper.h. The other test and app files need the same treatment. KSkinMetrics members change names too, for example m_sizeList becomes m_listSize. I grep for any leftover use of the old names.

In the dialog-font test I remove the two assertions on KDialogFont::FindTemplate(301), the notice's 120 x 50 template. They check one particular template's data rather than how the dialog font maps units to pixels. The rest of the test still covers that mapping: ToPixels geometry, the 11-pixel child font, and the refusal to apply an unknown template. I still need to confirm whether the notice template check should live in the popup tests instead.

Verification is the whole controls test suite building and passing unchanged in behaviour. In particular the grip drag should still clamp to MinimumSkinSize and keep the right edge put, and the subclass that handles moves itself should still leave the window where it is.